The render-state tests check each bound rasterizer, sampler and scissor descriptor one field per assertion. Reading the same scissor rectangle is copied into two tests, and only one of them checks that exactly one rectangle came back. The tests are long, and a mismatch reports one field at a time instead of the whole expected state. I'd like each expected state written as one grouped comparison that shows all compared values together on failure, and the scissor read in one place so every scissor test also confirms a single rectangle is bound. Test coverage must not shrink.

Right now every check in this fixture is a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, one per descriptor field. The cull-mode loop checks seven rasterizer fields this way on each pass. The first sampler check in the filter-and-address test runs to eight lines. Both scissor tests declare a count and a D3D11_RECT, call RSGetScissorRects and then compare the four edges. Only CullModesAndTheScissorKeepEachOther checks that count is 1. ScissorEdgesStayInTheThirtyTwoBitRange skips that check and also compares the edges in a different order.

The fix has two parts. I'll add a BoundScissor helper next to BoundRasterizer and BoundSampler. It reads one rectangle, expects count to be 1, and returns left, top, right and bottom as a std::tuple of LONG. Both scissor tests then become a single EXPECT_EQ against make_tuple(...), so the thirty-two-bit test also gains the count check. For the descriptors, I'll compare std::tie of the fields against std::make_tuple of the expected values. If one field is wrong, gtest prints both whole tuples, so the other field values show up in the same failure message.

I could instead compare whole structs with memcmp, or build the expected D3D11_*_DESC and add an operator==. But memcmp would also compare fields these tests deliberately leave out, such as BorderColor and DepthBias, and that changes what the tests claim. gMock Field matchers would work but are heavier than needed here. The same tie/make_tuple style is being applied in the neighbouring drawing and swap-chain tests, so using it here keeps the suite consistent.

I have to keep the set of compared fields exactly the same. For the rasterizer that is CullMode, ScissorEnable, FillMode, FrontCounterClockwise, DepthClipEnable, MultisampleEnable and AntialiasedLineEnable. For the first sampler check it is the filter, the three address modes, ComparisonFunc, and MinLOD/MaxLOD/MipLODBias. I'll split the sampler check into two tuples: the enum fields in one and the LOD floats in the other, so neither tuple gets too long to read. The float comparisons stay exact, just as EXPECT_EQ already compared them.

For the filter change, the note "the unit keeps its address triple" moves from the AddressU line to the whole Filter/AddressU/AddressV comparison. The anisotropic loop groups Filter, MaxAnisotropy and AddressU. The separate EXPECT_EQ on CullMode and EXPECT_TRUE on ScissorEnable after the scissor call can stay as they are. Mixed types need a check. kCulls entries, FALSE/TRUE, plain int literals and 8u have to compare cleanly against BOOL, LONG, UINT and the enum fields through tuple operator==. All of these are integral or same-enum comparisons. The thirty-two-bit literals 2147483000 and 2147483647 fit in int, and LONG is 32 bits here. The file also needs #include <tuple>.

No behaviour under test changes, so the tests should still pass with the same expectations: a scissor at x = -10 with width 50 still gives 0, 5, 40, 25. The one deliberate tightening is that the thirty-two-bit scissor test now also requires exactly one bound rectangle. That fits the renderer, which sets one scissor rectangle.